The tray animation test just sleeps for a fixed time and then checks that the frame index is in range. It never proves that the animation passed through every frame and wrapped back to the first, and it depends on timer precision. It should observe the wrap directly and check the frame shown right after it.

Right now the test starts the animation, calls QTest::qWait(1150), stops it, and only checks that AniIndex() lies between 1 and 11. With a 100 ms timer, that wait is meant to cover one full cycle. On a slow or busy machine fewer ticks may fire, and the test would still pass without the wrap ever happening. So it does not test what its name says. Simply making the sleep longer still cannot show that the wrap occurred.

I will use QTest::qWaitFor with a 5000 ms limit instead. The predicate records the highest index seen and returns true the first time the index drops below the previous reading. At that moment it saves the index and CurrentImage(). I call animationStop() before the ASSERT so the timer does not keep running if the wrap never comes. The test should pin down four things: the wrap happens, the highest index is 11 so all ten frames ran, the index reads 2 right after the wrap, and the image shown then equals AniIconImage(1). The existing range checks stay as they are.